Today the spinner tool only ever saves a `make` result as a looping GIF, and `frames` always dumps decoded frames as BMP files. GIF can't carry real alpha, rounds delays to hundredths of a second, and BMP is awkward to view or share. Users want `make` to also produce APNG, WebP or SVG, and `frames` to write PNG by default while still allowing BMP. Help text and warnings should reflect which format is actually being written.

Right now DefineMake describes the command as saving "a looping GIF", and DefineFrames promises DIR/frame-000.bmp files in a folder "for the BMP files". TCommandLine holds no format at all, so Run hands RunFrames only the file, the folder and the console. FinishCommandLine just sets ccMake and calls CheckOutput. In TellAboutMake, the same-colour warning and the --msec rounding note both assume GIF.

I'll give each command its own format option rather than inferring it from the output file's extension, since `-o -` writes to standard output and has no extension. make gets DefineMakeFormat on TMakeOptions. frames gets DefineFramesFormat writing into a new FramesFormat on TCommandLine, defaulting to ffPng. After CheckOutput, FinishCommandLine calls SettleMakeFormat so the chosen format is fixed and checked against the rest of make's options. Run then passes line.FramesFormat on to RunFrames. The help strings and the frames footer need to name PNG and the new make formats.

TellAboutMake has to know the format. The --msec note only applies to ofGif, because the other formats keep exact milliseconds. The fore-equals-back warning should stay for GIF and for opaque spinners. With real alpha, though, a transparent spinner fades by opacity, so identical colours are still visible there. Existing frames tests rely on BMP output loaded by stb_image, so they should now pass `--format bmp`. New tests should check that PNG is the default for frames, that make writes each format, and that the two console messages appear only where they apply.